The media check can only write its report of missing names in Shift-JIS, so on UTF-8 systems the report is unreadable. Users want a UTF-8 choice for it. They also want "--timecode" to accept only its listed names, with an explanation when a value is rejected.

The header declares AddTimecodeOption with a map of names to TimecodeMode values. Today it attaches a CheckedTransformer to that map, and such a transformer probably also accepts the numbers behind the names, not just the names. I mean to read the option as a string and compare it case-insensitively against each name, which needs EqualsIgnoreCase from core/TextScanner.h. Any other value should throw a ValidationError that lists the names and ends with an optional caller-supplied `why`. Its default is empty, so existing callers don't change.

AddEncodingOption hardcodes help text about the text file. The check command wants "--encoding" for the report's names, so I'm adding an optional `what` that replaces the help text when it isn't empty. The default keeps the old text. MediaCheckJob also needs a reportEncoding field, and that field has to reach ScanProjectMedia. Tests should cover a UTF-8 report and confirm a rejected timecode number.